A TIFF page's strips can all point at the same bytes. Today such a page still gets a coded-source record. A save that copies the page's coded blocks straight from the file could then write many times the file's size: a small file with hundreds of strips over one region turns into a large output. A page whose blocks together claim more bytes than the file holds should not be described. Its copy should fall back to encoding from the decoded image. Honest pages with the same strip layout must still be described.

Right now ReadTIFFCodedSource checks that the block count matches the layout and that offsets and byte counts agree in number. It also checks each block on its own: a nonzero offset, a nonzero count, and the end inside fileSize. Nothing looks at the blocks together. A file can pass every per-block check while every strip points at the same run of bytes. The record then promises a copy whose total is count times strip size, with no link to the file's real size.

Detecting exact overlaps would mean sorting intervals and checking them pairwise. That is more work than needed, and touching strips are legitimate anyway. The quantity that matters is the total the copy will write. So I sum byteCounts in the existing loop and reject the page when the sum is greater than fileSize. Honest blocks lie disjoint inside the file, so their sum can never exceed it. Overlapping ones that still fit under the file size do no harm, because the copy stays bounded by the file. The sum is an int64 and each count already fits the file, so overflow is not a real concern at these block counts. The header comments in the declaring file need the new rejection reason in both lists.

For the test I build a small classic TIFF with TTiffBytes: 400 rows, 64 wide, 8-bit grey, one row per strip, with strip offsets and counts as LONG arrays. The separate variant writes all the rows and points each strip at its own row. The overlap variant writes one row and points every strip at it. The test expects a null result only in the overlap case. That pins both the rejection and the fact that the same layout stays described when it is honest.